The "check that the library is started, then look up the socket record" step lives as a private helper in the file that implements bind, connect, listen, accept, shutdown, send/receive and the name queries. Other socket entry points in the project need exactly the same step and either repeat it or cannot reach it. I want one shared lookup in the winsock layer that every file uses. Each call must still give nullptr with the last error set when start-up has not happened or the handle is unknown, so callers keep returning SOCKET_ERROR or INVALID_SOCKET as they do now.

Right now this file opens with an anonymous-namespace function, Use(SOCKET), that calls winsock::RequireStarted() and returns nullptr if it fails, and otherwise returns winsock::FindSocket(s). Its comment states the contract: the record of a live socket, or nullptr with the last error set. Every entry point here except closesocket starts with it: bind, connect, listen, accept, shutdown, the SendOn and ReceiveOn helpers behind the send and receive variants, getsockname and getpeername. Each tests the result and bails out with SOCKET_ERROR, or with INVALID_SOCKET in accept's case.

The helper is fine. The trouble is where it lives. Because it sits in an anonymous namespace, no other translation unit can call it. Any other file that implements socket calls, such as option handling, ioctl-style calls or select, probably needs the same two-step guard. Those files end up copying it, or they call FindSocket alone and skip the start-up check. I should look at those files to see which of the two has happened. Either way, the "started, then found" rule ought to have a single definition.

I'll move it into the winsock namespace next to RequireStarted and FindSocket and call it UseSocket. Here I pull it in with a using-declaration, the same way Fail and SocketPtr are already brought in. Every call site then changes from Use(s) to UseSocket(s) and nothing else. The code also suggests another route: fold the start-up check into FindSocket itself. I don't want that. FindSocket is a plain table lookup, and some callers probably depend on it not touching the start-up state, such as teardown paths or code that already checked. Changing its meaning quietly would be riskier than adding a named composite next to it. Keeping two functions also keeps the error order clear. The start-up failure is reported first, and only then the lookup failure.

The behaviour has to match exactly. When start-up hasn't happened, the result must be nullptr with whatever error RequireStarted sets, and FindSocket must not be reached. When the handle is unknown, the result must be nullptr with FindSocket's error. The shared version has to return the same SocketPtr type, so that callers like connect can keep holding the record while they take winsock::TableLock(). closesocket isn't one of the call sites I'm changing, so its lookup stays as it is.

Outside this file, I need to declare UseSocket in the shared winsock header and define it in that layer's source. Then I should find the other files that duplicate the RequireStarted-plus-FindSocket pair and move them onto it, so the rule really does live in one place. Once the local Use is deleted, a build will show any leftover caller in this file.

Tests should pin down the contract rather than the refactor. Calling bind, listen, accept, send and getsockname before start-up should fail with the not-started error, and accept should return INVALID_SOCKET. After start-up, passing a handle that was never created or has already been closed should fail with the invalid-socket error. A valid handle should reach the per-call checks as before, for example listen on a datagram socket still giving WSAEOPNOTSUPP and shutdown with an out-of-range how giving WSAEINVAL. If another file moves onto the shared lookup, its not-started case deserves the same test.